The random stream of shrink codes used to exercise damaged shrunk data lives inside one test file. Other tests cannot reuse it. A new comparison of the fast and exact shrink decoders needs the same adversarial streams, so the generator should be shared through the testkit.

Today the shrink tests define a local CodeSoup that writes codes with a CodeWriter. About 40% of them are literal bytes, a large share are picked near where the free list's head would be, and the rest are clears, widenings up to 13 bits, stray sub-codes and raw random values. These reach looping chains and free-code chains far more often than flipped bytes do. The decoder is getting a fast path that uses length hints, and a partial clear can make those hints wrong. The fast-versus-exact trace test, which now also takes the shrinker, should be fed these same streams. Copying the function into a second file would let the two copies drift apart, so I am moving it into testkit's shrink encoder instead.

It becomes ShrinkCodeSoup, declared in the shrink encoder header, which now includes <random> for the rng type. Its comment about reaching looping chains goes with it. Inside the testkit namespace the generator refers to kEscape, where the old test code used ESC. The emitted codes must stay identical. The damaged-streams test switches to calling testkit::ShrinkCodeSoup, and the old local definition is deleted. A later trace test can then compare the fast and exact decoders on soup streams.